A damaged XAD file can crash the AdLib music loader. A fuzzed Hybrid song did. libadplug's XAD players for Hybrid, Hypnosis, PSI, Flash and rat songs follow pointers out of uninitialised memory or outside the file. Until those readers can be trusted, XAD songs other than BMF should be refused with a clear error that names XAD, rather than risking a crash on a file off disk or out of an archive.

Right now the vetted_player list includes "Flash", "Hybrid", "Hypnosis", "PSI" and "rat" next to "BMF Adlib Tracker". An XAD file gets passed to whichever of these players accepts it. Their readers trust offsets taken from the body. On damaged input they read uninitialised or out-of-file memory, so the loader can crash before it reports anything. Taking those five names off the vetted list is the obvious step, and I will update the comment that says which readers are unfit. Doing only that leaves the user with a generic "not read" message, though. The XAD header already names its player in the 16-bit little-endian word at 0x4C, so in open_adlib_music I can check that word for ".xad" files before any player is tried. Any value other than 4 (BMF) gets refused with a message that says XAD. I only check when size is at least 0x4E, so that reading the word stays within the file. Shorter files go to the loaders as before.

The test should build headers with "XAD!" at offset 0, a format byte of 1, 2, 3, 5 or 6 at 0x4C, and a speed at 0x4E. Each is followed by a random body of 64 up to 64<<5 bytes, alternating between small and full-range bytes. Every one must fail to open, and last_error must mention "XAD".